Authenticating a user returns only an integer, and the only way to learn that the server's answer was lost is an optional out-parameter for the transport's text. Callers need to tell apart three outcomes: accepted, refused by the server (already reported to the user), and unknown because the answer never arrived (left to the caller). The plain authentication call should still return 0 or 1 and report failures through connectUserError.

Today `VornServices_AuthenticateUser::callService` takes an optional `QString* a_pLostAnswerText` and hands it to `callServiceImpl(QString*)`. That overload uses the pointer's presence to set `m_bReportLostAnswer`. When the answer is lost, it returns `kAnswerLost` without reporting it and copies `m_sLostAnswerText` into the pointer. So the way the call reports errors depends on whether an argument was passed, and a caller has to compare an int against a sentinel to learn what happened. The base class is gaining `call()` and `callTellingRefusal()`, which return an outcome object that knows whether the request was taken, refused or unknown, and carries a text. `DocumentOptions`, `UpdateDocument` and `SaveProfile` move to it as well.

I split authentication the same way. A new `authenticate` builds the call and returns `callTellingRefusal()`, which reports a refusal itself and leaves an unknown outcome to the caller. `callService` loses the pointer parameter and wraps `authenticate`. A taken outcome gives 0. An unknown outcome with non-empty text emits `connectUserError` with that text and then gives 1. Anything else gives 1, because a refusal has already been reported. An unknown outcome with empty text returns 1 silently, which is an edge I should check. Existing callers that passed a lost-answer pointer must switch to `authenticate`, and I need to find them. Tests should pin down: 0 on success, a refusal reported exactly once, and a lost answer producing one `connectUserError` carrying the transport's text.